Every context save builds URI strings for each inserted, updated and deleted object and posts a did-save notification, even when nobody is listening. On busy stores this is wasted work. Posters need a way to ask the notification center whether a post would reach anyone, so that costly user info can be skipped when it would not.

Today `ManagedObjectContext::save` always calls `uriRepresentation` for every changed object, packs the results into a dictionary and posts `kDidSaveNotification`, whether or not any observer would hear it. The notification center has no way to answer "would this post be delivered?" `NotificationObserver::matches` only takes a full `Notification`, so I am splitting it into an overload that takes a name and a raw poster pointer. `hasObservers(name, poster)` can then run `any_of` over `observers_` under the lock. That lock is taken in a const method, so `mutex_` has to become mutable. Asking before posting is better than building the notification lazily, because the center itself stays simple.

Edge cases: an observer with no object filter matches any poster. An observer whose filter object has expired matches nothing, even at the same address, because the weak lock fails. In `save`, the state and version bookkeeping must still run when no one is listening. Only the URI building and the post are skipped. The test should pin down matching by name and by poster, wildcard observers, removal, and a poster that has gone.